The library and cross-reference JSON writers each end an entry the same way. They write the record number, then a "damaged" string only when something in the entry is damaged, then close the object. Because this tail is written out twice, the two entry kinds can drift apart. I'd like it kept in one place so both always give the same record and damage fields, with the output left unchanged.

At present, writeLibraryEntryJson and writeXRefEntryJson close their objects with the same code. Each writes the "record" key with entry.record as an integer. If entry.damaged is not empty, each writes "damaged" as mixedToUtf8(entry.damaged). Then each calls out.endObject(). If one copy changes, for example a different conversion for damaged text or a new trailing field, the other has to be changed by hand. I plan to move that tail into a small helper in an anonymous namespace inside kestrel::library. It takes the writer, the record number and the damaged string, and both writers call it as their last step.

The helper takes the two plain fields rather than the entry. LibEntry and XRefEntry are separate types, so taking the entry would need a template or overloads, and neither buys anything here. Passing record as long assumes entry.record fits in a long. I need to check its declared type so the conversion doesn't narrow it. The output must stay byte-identical. That means the same key order, "record" before "damaged", "damaged" left out entirely when empty rather than written as an empty string, and still the mixedToUtf8 conversion. A test should cover one entry of each kind with damage and one without, and compare the JSON with what is produced today.